When the user edits a record and then moves to another record or starts a new one, the edits are dropped without a word. Before the record on screen is replaced, the program should ask whether to save the changes, discard them, or cancel the move.

This header declares the prompt interface that every modal question goes through, so tests can answer in advance. Today it has confirm (yes/no) and choose (arbitrary captions returning an index), but nothing fits a three-way "Save changes to ...?" question well. I could squeeze it into choose() with three strings, but then each caller would have to compare indexes and decide what -1 means. So I'm adding a small SaveChoice enum and a pure virtual askSave(text). The contract is that closing the box counts as Cancel. The Qt side builds a Question box with Save, Discard and Cancel, makes Save the default and Cancel the escape button, and maps any other result to Cancel.

Every implementer must now override askSave. That includes QtUserPrompts and the test double ScriptedPrompts, which queues saveAnswers, records saveQuestions, and logs an unasked question in unexpected as Cancel. RecordDisplay will use this through the guard it consults. Tests should check that save, discard and cancel each lead to the right outcome, and that an unqueued question is recorded and cancels.